The ToJson serializers for the PROFINET configuration types index their output objects with bare string literals, such as out["SubnetRefId"] or out["SyncRole"]. The controller serializers do this, and so do the device, port, IO-system/subnet and module ones. Each call site therefore decides for itself how a member name becomes an object key. Any rule about key handling would have to be applied by hand in dozens of places, and the top-level writes already diverge from the optional- and list-writing helpers. The key names and the JSON output must stay exactly the same. The aim is one consistent, central path for keys across every serializer.

In this file each ToJson method builds a Json::Value called out and assigns fields by subscripting it with a string literal. PnControllerEthernetAddresses, the isochronous-mode and real-time-settings types, PnControllerInterface and PnControllerConf all work this way. Nested objects come from the child's ToJson, and durations are wrapped as double{...}. A few fields, IoCommunication, IsochronousMode and Ports, are written through PnJson::WriteOptional and PnJson::WriteList, which take the key as a plain string argument. So a key gets its final form through two different routes: raw operator[] with a const char*, or whatever those helpers do inside.

That split is the real issue. With raw literals, the choice of Json::Value::operator[] overload, and whether the key is copied or handled in some particular way, is left to each call site. If the project wants one rule for keys, it cannot enforce it while the literal is handed straight to jsoncpp. That rule could be a non-copying static key, a check, or a future naming convention. I want every direct subscript to go through one PnJson entry point, so the rule lives in a single place next to Int, Utf8Text, WriteOptional and WriteList.

I plan to add a small PnJson::Key that takes the literal and returns whatever the subscript should receive. Then I will rewrite each out["X"] as out[PnJson::Key("X")]. I considered switching the direct writes to the existing helpers instead. That does not fit: WriteOptional and WriteList express "omit if empty" and "write as array" semantics, and mandatory scalar and object fields should not take on that meaning. A free-standing key wrapper changes only how the key is formed and leaves the values untouched. That covers double{...}, PnJson::Int, Json::UInt, the std::move of the device array in PnConfiguration, and the child ToJson calls. I am leaving WriteOptional and WriteList call sites as they are. They probably should route their key argument through the same function internally, and that still needs a look so the two routes really agree.

The change is mechanical, but it has to cover every serializer or the inconsistency just moves elsewhere. That means the device, port, IO-system/subnet and module files as well. A few lines get long; AcceptedUpdateCyclesWithoutIoData needs wrapping. Key spelling must not change by a single character, because the server matches on exact names. PnConfiguration's comment says the server expects DeviceListConf in every document, even when the list is empty and the value stays null. That behaviour depends on the assignment always happening, and only the key expression changes there, so it should hold. I also need Key to accept the literal without requiring a std::string temporary. It must also resolve unambiguously against jsoncpp's operator[] overloads; an ambiguous or implicit conversion would be a compile error or would quietly pick a different overload.

Edge cases are few. Every key here is a compile-time literal, so lifetime is not a worry as long as Key is only used with literals. If it returns something that stores the pointer without copying, a runtime-built string passed to it would dangle. I should document that, or restrict the signature so non-literals are hard to pass.

Tests should pin the serialized output, not the mechanism. A golden comparison of PnConfiguration::ToJson for a populated configuration, ideally with stable key ordering, should match what it produced before, key for key. That includes the nested controller interface, real-time settings and the optional IsochronousMode and IoCommunication objects. A second case with an empty DeviceListConf should confirm that the key is still present with a null value.